When a crawl task starts, the site's home page is requested twice. The start button's check fetches the site address to test it. The task that follows then fetches the same page again to collect the home page's links. That is one wasted request per task against the site, and it shows in the request counts the tests pin down: two requests for "/" where one would do. The home page should be requested only once per task. This must not change which links are gathered, how a redirected origin is recorded, or what happens when the address or link pattern changes in between.

Today the start check goes through FetchPage with mayLeaveOrigin set, on the window thread, and KeepLinks just returns in that case: its links are thrown away. CollectHomeLinks then calls Fetch(site.siteUrl) and runs ExtractLinks over the text. That is the second request. The page's links are already in the check's reply, read the same way CollectPageLinks reads them, so the fix is to keep that reply instead of dropping it.

I'll store the checked home page under the mutex, because the writer is the window thread and the reader is the worker. The stored value holds the URL it was fetched for, the linkPattern_ in force, and the PageReply. In CollectHomeLinks I take it under the lock and reset it in every case, so a stale one can never be reused later. I use it only when the site URL and the link pattern both still match. Otherwise the links would have been read with a different filter or for a different address, and the code falls back to Fetch. pageLinks_ is the wrong home for this. It is worker-only and not locked, and it skips already-visited pages.

The redirect handling needs the URL the page was finally served from. The check's reply doesn't carry that today, so PageReply gets a url field, which FetchPage sets to the last hop after its redirect loop. CollectHomeLinks then builds a FetchedPage with empty text and that URL, which lets the redirectedSite_ logic run unchanged. Links come from the stored reply instead of ExtractLinks, and RemoveDuplicates still follows. The stored reply should probably only be used when the status was 200. That is worth a look, since KeepLinks is presumably reached only for accepted pages. ForgetPageLinks becomes out-of-line so it also clears the stored home page at the end of a task.

For tests, the request counts move. The quota test goes from 12 requests to 11, and the parallel test expects one request for "/" instead of two. A useful extra test changes the link pattern or the address between the check and the task and confirms the home page is fetched again.